Adding a long span of points to a PixelPolyline is slow when the points lie along a straight run that is being held back. Once a run is held, every following point in the span is handled one at a time, although almost all of them just extend the same run. Spans of dense, nearly straight data should go through much faster. The result must stay exactly what adding the same points one by one gives, so the ink drawn does not depend on how the points were handed in.

Today add(span) has a fast inline path only for the open-slice case. When straight_.held is set, it simply continues, so every later point goes back through the general per-point handling, which probably reaches holdOnStraight() each time. For a long straight run that is the common case, and it is the slow one. I want a tight loop for the held case, next to the slice loop. It keeps the Straight state in a local. It transforms each point with a, d, tx and ty, measures along and across relative to the run's from point, and accepts the point while across² ≤ near and along ≥ reach. On acceptance it advances reach and last and stores the device coordinates in keptX_/keptY_, calling findCandidates() whenever kTurnBatch is reached. The first point that fails leaves i pointing at it, so the outer loop treats it the general way. Non-finite points are skipped, and the negated comparison also rejects NaN results.

The main risk is that the two paths disagree on a borderline point. holdOnStraight() now computes dx and dy as a scaled difference of model coordinates. The new loop differs transformed device coordinates. In floating point these can round differently, so a point near the near or reach bound could be kept by one path and dropped by the other. I am rewriting holdOnStraight() to use the same arithmetic, the difference of the device positions including tx and ty. Copying the slice loop's structure keeps the batching and the write-back of straight_ and keptCount_ consistent.

A test should feed the same points through add(span) and through single-point adds and check for identical output. It should cover runs that cross a kTurnBatch boundary, non-finite points inside a run, a run ending on a point just outside the near or reach bound, and a span where the held run continues past the span's end.